When the app is opened through a deep link that is not an "auth" link, it opens the matching page of the web application in the main window. That page can be one of the desktop sign-in endpoints, start or redeem. So any web page can make the window sign in with a code it picks, without the state check that real "auth" links go through. Page links that a server could route to either sign-in endpoint should be ignored, including spelling variants. All other page links, and normal "auth" sign-in, should keep working as they do today.

Today `handle_deep_link` has two branches. For an "auth" link it takes the pending state out of `login->pending_state` and compares it with the link's state. Only when they match does it build a target by joining the base with "/api/auth/desktop/redeem" and appending `code` and `state`. For any other link it joins the link onto the base, copies the query and fragment, and requires `is_internal`. Then it navigates window "main" there. That second branch never looks at the path. A link whose path is the redeem endpoint, with its own `code` and `state` in the query, passes `is_internal` and reaches the same place the checked branch guards.

The fix belongs in the page branch. After `is_internal` succeeds, I reject any target whose path a server could route to either sign-in endpoint. A plain string comparison against the two paths is not enough, because routers differ in how lenient they are. One may decode percent-escapes, treat a backslash as a slash, collapse empty segments, resolve "." and "..", strip ";" path parameters, or ignore case. Any of these turns a harmless-looking path into the endpoint. So I normalise both sides the same way into a list of segments. That means percent-decoding first, so an encoded slash also splits, then splitting on "/" and "\", cutting each segment at ";", lowering ASCII letters, dropping empty and "." segments, and popping on "..". I compare that list for equality with the list of each endpoint. Comparing whole lists keeps near misses such as a longer final segment from being blocked. I would rather not keep an allowlist of page paths, because the page branch is meant to open any page of the app.

Edge cases. A ".." at the root just does nothing, so "/../api/..." still matches. A trailing slash adds only an empty segment, which is dropped. The loop runs while `begin <= decoded.size()` so that the last segment is handled even when there is no separator after it. Lowering applies to ASCII only, which matches what the header comment promises.

To keep the strings from drifting apart, I move both endpoint paths into `inline constexpr` constants in the header. `desktop_login` and the auth branch then use the same values the check compares against. The header also gets the declaration of the new predicate and an updated comment on `handle_deep_link`. The source file needs `<vector>` and the percent-decoding header. I still need to check that `percent_decode` takes a string view and returns a `std::string` the way I use it.

Tests should pin down several things. A valid "auth" link still navigates to redeem. A page link to either endpoint is dropped, and so are its variants: encoded letters or slash, backslashes, doubled slashes, dot segments, a ";" parameter, and mixed case. Ordinary page links and near-miss paths still open.